Saving a project can quietly lose pictures. When the chosen mask and picture name templates, together with the project path, map two different frames to the same copy name, the save goes ahead, and one copy overwrites the other. The user gets no warning and ends up with a damaged project. Saving should refuse such a combination before anything is written. It should say why, and let the user pick other templates. This should work in the save window itself and also on a plain save, where stored templates may now collide.

Today SaveProject shows the save window only when saveAs is set or the header has no project path yet. It copies the confirmed fields into state.header, and then goes straight on to StoreDisplayedMask and the write. Nothing checks whether the templates give every frame its own copy name. A template that leaves out the varying part, or one that maps two frames onto the same name, lets one picture overwrite another on disk.

I want two layers of protection, both built on one predicate. CopyNamesCollide in project/copy_names.h takes the frames, the project path and the two templates. First, the save window plan gets a refuseTemplates callback. It returns the new RequesterFramecopiescollide text when a collision exists and an empty string otherwise, so the window can reject the input while the user is still in it. That callback captures state by reference and the refusal text by value, since the plan is built once before the loop. Second, I check again after the window closes, or instead of the window on a plain save. On a plain save the stored templates are used without asking, and the frame set may have changed since the last save. I could rely on the window alone, but then quick save would stay unguarded. So I wrap the flow in a loop. On a collision it shows RequesterSessiontitle plus the refusal text, sets showWindow, and goes round again. It leaves only through break, when no collision is left, or through the cancel path, which reselects the displayed frame and returns as before. Nothing is written in between.

Edge cases: cancelling from a forced window must still keep explorerViewMode, and it does, because that assignment stays before the confirmed check. A collision found on a plain save must open the window prefilled with the current header. The empty-path default to the home folder only matters on the first save. The loop cannot spin without asking the user, because each pass after the first shows the window.

Elsewhere, the language table gains the requester texts and kTextCount moves from 73 to 80. The language test expects 80 entries, with RequesterCutshort last. The default language file probably needs the new keys too. A test should cover a plain save whose stored templates collide: it should show the message, open the window, and write nothing on cancel. Another should cover a non-colliding plain save, which must pass through without opening the window.